The editor's command-line handling is tied to Qt and ends the program itself on --help or --version, so it cannot be unit-tested. The editor should open a file given as an argument and answer help, version and unknown options. The answer must be visible even when no console is attached.

Today `FileToOpen` takes a `QStringList`, builds a `QCommandLineParser` and calls `process`, which prints and exits on its own for help, version and bad options. It returns the first positional argument through `QFile::encodeName`. That puts a Qt type in this header, exits from inside a parser, and leaves no way to assert on what was answered. I'd rather parse plain `std::vector<std::string>` and return the optional file together with any answer text. `InitInstance` can then show the text through a toolkit-neutral call and return FALSE, instead of the parser deciding.

Edge cases to keep: "--" ends options. A lone "-" counts as a file. Only the first file counts. An unknown dash argument gets a message plus the usage text. Whether the arguments reaching `InitInstance` already use the file system's encoding still needs a look. Tests should pin each of these cases and check that the version line is built from the version constants.